The update check mishandles redirects: after a few hops it asks the same address again, so a long chain that never returns can fail. Redirects should be followed reliably, and a refused redirect to another host, port or scheme should plainly say the server points to another address.

Today TVersionDownload leaves redirects to Qt. It uses UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(maxRedirects + 1), so that our own count fails first. CheckRedirect is hooked to redirected and emits redirectAllowed once the target passes the same-server and loop checks. Qt's following asks the same address again after a few redirects, which breaks long chains. Tuning the limit would not fix that, so I am dropping Qt's following and using ManualRedirectPolicy. A new Get(url) makes each request. ReplyFinished treats a 300–399 status with a RedirectionTargetAttribute as a redirect and hands it to FollowRedirect, which is CheckRedirect renamed. If the target passes the checks, FollowRedirect disconnects and deleteLaters the old reply and calls Get on the new address.

A 3xx reply with no target still falls through to the status failure. StartDeadline is started once in the constructor, so one deadline covers the whole chain. I still need to check what text FollowRedirect gives when it refuses a redirect to another host, port or scheme, so that it contains "Serwer kieruje pod inny adres". The test's redirects_data rows must expect that text for the three refusal cases. They must keep "pętli" for both loop cases, and a long chain that never comes back must still succeed.